When reading rows fails, the error shown to the user is thinner than the one shown when opening or writing the file fails. It gives only SQLite's own text, with no plain cause and no error code, and it is built separately in two places that can drift apart. Read failures should carry the same full, consistent message, including the Damaged versus ProviderError choice.

Right now Connection::failSql builds the message "データベースファイル「%1」を%2。\n原因: %3（%4）". It takes the cause from causeOf, or, when the native code masked to 0xff is 14 and the connection is m_ready, it uses the folder-not-writable wording. It then throws Damaged for codes 11 and 26 and ProviderError otherwise. The full-read code and the first-screen readFailure each repeat the code check by hand, but with a shorter message that has only databaseText. So three places decide whether a file is damaged, and only one of them explains why.

I plan to move the message and classification into a static Connection::failure(path, doing, error, writing) that returns the DbError, and leave throwing to the callers. failSql keeps dropping the connection when !m_ready and passes m_ready as `writing`, so its behaviour does not change. The journal rule depends on writing rather than on connection state, so readers default it to false. A code 14 during a read then reads as a plain cause, not as a folder problem. Both read paths call it with "読み込めません". Tests should check that codes 11 and 26 come out as Damaged on reads, that read messages now include the cause and the database text, and that code 14 is worded as a folder problem only when writing.